Three places turn Unix seconds into local date text: the auto-update status, the account expiry line, and the plan expiry warnings. Each has its own near-identical copy. The account command calls the C library directly instead of the system layer, so tests cannot control its output. All three should share one consistent, testable conversion.

In this file, `localDateTime` asks `sys().localTime` for a broken-down time, formats it with strftime as "%Y-%m-%d %H:%M:%S", and falls back to the raw number if the conversion fails. The plan-warning code has a `localDate` that does the same with "%Y-%m-%d". The account command's `localDate` calls `localtime_r` directly, which bypasses the swappable system object. A `ScopedSystem` fake therefore cannot reach it. Apart from that, the three copies differ only in the format string. I want one helper next to `envOr` that takes seconds plus a strftime format and always goes through `sys()`. Each caller then passes its own format, and these file-local helpers are deleted.

One edge case is strftime returning 0 when the output does not fit. The old copies ignored that return value. The shared helper should treat it as a failure and fall back to the number, and a 64-byte buffer gives some room. The account command also needs to include the header that declares the helper. Tests should pin down that a fake whose `localTime` fails yields the plain number, and that both formats render the expected text.